CompareSwitch can be called on a member that is not a single switch, such as a number, a list or a switch array. Today it still asks for that member's value as a text before checking the kind. It should return -2 for any such member without reading a value into a string, so callers get a clean answer.

Right now CompareSwitch finds the owner and then calls GetMember with kMemberValue | kMemberType in one go, passing a std::string for the value. Only after that does it check DataKind(type) against kKindSwitch. The value pointer probably gets filled according to the member's own type. For a float, an integer or an array, a std::string is the wrong destination. The kind check comes too late to protect it. A switch array also passes the current check, because DataKind alone does not look at IsArrayType. Yet its value is not one text either.

I'll split the lookup. First I ask only for kMemberType. Then I reject anything that is not a scalar switch. Only then do I fetch kMemberValue into the string. I ignore the result of the type-only call, so I rely on type staying 0 when it fails. I need to check that DataKind(0) is not kKindSwitch. Tests should pin three cases: -2 for a numeric member, -2 for a switch array, and the strcmp ordering for a real switch.